Several source files are still wrapped for a narrower line width than the project now uses. Signatures and calls are split oddly, often right after an opening parenthesis. Reflow them to the current formatting style, with no change in behaviour, so later diffs only show real edits.

The signatures and calls here were wrapped at a narrower width. The `scan` override breaks right after `scan(`, and the queued `QMetaObject::invokeMethod` call that runs `writeWorkerAudits()` is split over two lines. Both read worse than they need to. The same pattern shows up in the window's header and store code: `Fill_slots`, `storeFill`, the `PRAGMA cache_size` query, the `m_publishedShow` assignment and the `applyStoreState` posts. I'll run the formatter with the project's current settings rather than hand-edit each spot, so the result stays consistent everywhere.

Where a full signature still doesn't fit, as with `scan`, the parameters stay broken, but after a parameter rather than after the parenthesis. Whether the formatter configuration itself changes in the same step still needs a look. Nothing here alters tokens, so behaviour stays the same. The checks are that everything compiles and that running the formatter again leaves these files unchanged.